Label rendering on the Qt canvas gets much slower for very large surveys, around a million stations. The per-font cache of prepared label texts fills up and is cleared, so labels are prepared again every frame. Each frame then costs more than drawing the text naively. The cache should hold every label of such a survey, so that redraws stay fast.

TQtCanvas::Prepared looks up the text in font.Texts. On a miss, if the map already holds kMaxPrepared entries (now 1u << 17), it clears the whole map before inserting the new entry. The point of the clear-all is to keep a canvas that is fed ever new texts from growing without end. The trouble is that 1 << 17 is far below the number of distinct labels in a survey of a million stations. Such a survey's labels overflow the cap within a single frame, the map is wiped again and again, and each frame prepares all of its labels from scratch. That probably ends up costing about twice what naive drawing would.

I keep the clear-all policy. An LRU would add bookkeeping on every hit. Since the survey's owner already forgets its labels when the survey changes, the only thing that is wrong is the size of the bound. Raising it to 1u << 21 covers a million labels with margin and still caps memory.

A test should check that preparing a number of distinct texts below the new cap never clears the map, so repeated frames hit the cache. It should also check that passing the cap still clears it.